The main window tests still lean on process-wide test presets and recordings. They set up a canned message answer through a global helper, read back shown messages as loose strings, where buttons are "OK" and icons are one-letter codes such as "I" or "!", and call a global reset before and after every test. The application now passes its booklist, filters and services through the session. The tests should follow the same path: answer and inspect messages through the session's services, and compare buttons and icons as typed values rather than magic characters. They should check exactly the same behaviour as before.

Right now the fixture's SetUp and TearDown both call ResetProgramState, and the tests include platform/qt/presets.h to get PresetMessageAnswer(MessageOk) and MessageRequests(). Each recorded MessageRequest carries its buttons and icon as strings. That is why the notice test compares against "OK" and "I", and why the help test uses the odd check that title plus icon equals "Help!". All of this is global state, so the fixture has to clear it around every test. The rest of the program has moved to carrying its dependencies in the session, so these tests now talk to a different mechanism than the code they exercise.

The cause is simple. The message and file-dialog presets used to live in a global presets layer, and the session now owns a services object that records what was shown. The sibling test files for the new books window, the export dialog and the review window are being moved the same way. So this file should go through TestSessionServices(): PresetMessageAnswer(MessageAnswer::Ok) before the action, and ShownMessages() afterwards, whose entries are TestServices::Message. I could keep a thin shim that forwards the old global names, but that would hide which object really holds the state and would keep presets.h alive for no reason. Going straight to the session's services keeps the tests honest about where the answers come from.

Typed buttons and icons make the assertions clearer. Instead of "OK" and "I", the notice test checks MessageButtons::Ok and MessageIcon::Information. The help test stops gluing strings together and checks the title "Help" and MessageIcon::Exclamation separately. That reads better and would catch a wrong icon that happened to concatenate to the same string. The notice text itself, with its \r\n, and the manual-path message stay exactly as before. The point is to change how the tests observe the program, not what the program says.

The global reset in SetUp and TearDown can go. With recording held by the session's services, a separate process-wide reset no longer does anything useful here. I still need to confirm that the test session really starts each test with an empty message list and no leftover preset answer. The empty-booklist test depends on that, because it asserts exactly one shown message. If the session is not fresh per test, a stale entry would make that count wrong.

One more call site needs care. In the test about heading clicks during long operations, the "fill" operation calls FillBookList(), which now expects the booklist and filters to be passed in. I will pass TestSession().booklist and TestSession().filters, which are the same state the main window works from, so the operation still fills the same list while the test clicks a heading. The pause and comparison-run operations in that test are unchanged.

For verification, the tests should keep pinning the same things. With no booklist, exactly one notice appears, with the title "Notice", the full text, OK buttons and the information icon. An empty Booklist.tul counts as missing and gives the same single notice. When no program opens the manual, the help command shows the exclamation icon with the manual's path in the text. After the switch, presets.h should no longer be included by this file, and nothing here should depend on the global reset.